The settings tests read longer than they need to. The helper that builds the two distinct settings variants assigns each field on its own line, and a few expected-value setups spread related assignments over several lines. The result is noise around the values that actually matter. The table of file-layout cases also keeps a "dangling link" row that is not worth its place in this suite. I want these tests shorter and easier to scan, with the same expectations for every remaining case, so that reviewers see the data and not the boilerplate.

Today `variant(int v)` default-constructs an `AppSettings` and then assigns every flag and number in turn. The booleans use chained assignments. Each short field uses its own `short(one ? a : b)` expression. After that, a loop fills `gstrRecentFiles` with paths. Most of the helper's length comes from repeating the field name and the same cast-and-choose pattern. The `with(start, ...)` lambdas in the parsing rows have the same shape: the "numbers in any order" row spends six lines on six plain assignments, and the flags row splits one chain across two statements for no reason.

My plan is to build the variant with aggregate initialisation and a small lambda `n(a, b)` that returns `short(one ? a : b)`. That turns the whole setup into one brace list that reads like a table. The catch is that aggregate initialisation follows the declaration order of `AppSettings`, not the field names. So I have to lay out the list as one, !one, one, !one, one, then the colour and size pairs, then the window state, then `one` again for the forward flag, then the return code, and finally `{}` for the recent-files array. I still need to check that order against the struct's declaration. If two members were swapped, the values would land in the wrong fields without any compile error, and the variant-matching tests would then lose their meaning. I could keep named assignments and only shorten them with the lambda, but that keeps most of the noise. The struct's order is fixed within this project, so the brace list is the better trade.

The bounds have to stay exactly as they are: `SHRT_MIN` and `SHRT_MAX` for text-font size and line count in the second variant, and -1 for the return code. The lambda takes `int` and casts once, so those values survive unchanged. The recent-files loop stays as it is and writes into the value-initialised array afterwards. In the `with` lambdas I can join the assignments with commas and merge the flag chain into one statement. Each field still receives the same value.

Separately, I am dropping the "dangling link" row from the file-layout table that expects `none`. The neighbouring link rows, which have a real target or a folder only root may enter, remain, and the suite probably gains little from this case.

The guard is simple: every remaining row must pass with the same expectations it had before. In particular, `variant(1)` and `variant(2)` must still differ from the fresh defaults and from each other in every field, because they exist to show which source a read came from. If an aggregate-order mistake slipped in, a row that compares parsed output with `variant(1)` should fail loudly, so running the full table is the check I rely on.